"Optimering" on a fresh plan can report an optimum that plans nothing. In that plan the houses have no area type while the work rows stand on area types 1 and 2, so the model gives those batches no area. The grower should be told, before anything is written or solved, which area types no house in the group has and how to fix it. Separately, in line production the LP can plan more plants than a lane's gutters hold. Reading the solution should name each overfilled lane with its periods and excess, in one box, and leave the current plan untouched.

The one LP test that runs the solver sets up its environment by hand. It links the built brumeo-lpsolver into the test folder with ASSERT_TRUE, saves StartDir, points StartDir at the folder, and restores it on the last line. If any fatal assertion in between fails, the test returns early and StartDir stays pointed at a temporary folder for every later test. I now need two more tests that run the solver, so copying that pattern twice more would spread the same leak.

I'll move the setup into a small scoped object in the test file's anonymous namespace. Its constructor links the solver and swaps StartDir, and its destructor puts StartDir back, so an early return still restores it. In the constructor I use EXPECT_TRUE for the link rather than ASSERT_TRUE. Bailing out of a constructor with a fatal assertion is awkward, and with a non-fatal check StartDir is still swapped, so the destructor's restore always matches. The existing test then holds one of these objects and drops its manual restore, which leaves its behaviour as before except that a failed link no longer ends it.

The first new test pins the area-type check. The work rows are set to ArealTyp 1, with row 3 on type 2. A spill house S of type 2 is added once, and four cases follow. With no area type on H1, both missing types are named, followed by the advice line. With H1 of type 1 only, the message is the same text without its first line. With a spill area of type 2 allowed (LPVal 6 and 2 on, S given 500 m²), the model solves. With H1 of types "12", it also solves. Each case clears LPPLAN.LTX, WINLINDO.OUT and the messages first. A refused case must leave both files absent, which proves that nothing was written or solved. A solved case must find "OPTIMUM FOUND". The exact Swedish text matters, including the hint about the "Arealtyp" field and the ArealTyp column, so I compare it whole. The check itself still has to be written in the LP export. It has to look at each house group's houses and, when those options are on, at spill areas, before the model file is written.

The second test covers line production. The house gets RannAnt 10 and every batch is put in house 1 with MarknMax 50. Linjeproduktion is switched on, and ReadAccessData runs so the houses are held as an open plan holds them. After a solved "Optimering", ReadLpSolution(false) must store LPAntal (at least 1 for batch 2) while Antal of that batch stays 1. This is what "the current plan is left as it was" means in numbers.

Exactly two messages are expected. The first is the existing "LP-lösning har lästs in" notice. The second is one box that starts with the heading about LPAntal in the lanes' houses. Its next line starts "Bana 0 har för få rännor:" with the periods T(15) – T(23) "(90 för mycket)" and then T(25) – T(38). Batch 1 at 1000 plants and 10 a gutter needs 100 gutters, so 90 is the excess over 10. After that comes the existing "Omgången får ej plats i valda hus" line for the batches. I check only the starts of these lines because the later batches' figures depend on the solver. ReadLpSolution is probably declared in lp/lpcommands.h, so I include it.

The solution reader needs the lane check. It should probably share the gutter counting that the lane-utilisation print and the gross-margin run use, so that all three report overfilled lanes and unfit batches in the same single-box form.